The HTML report footer always links "Orlith" to one hard-coded web address. It should link instead to the home page the build itself names. A build that names no home page should show plain "by Orlith" text rather than a link with an empty target.

Today HtmlReportFooter always writes " by <a class=footer href=\"", then the escaped info.WebSite, then the closing "\">Orlith</a>" and the table and body tags. The default for TExportReportInfo::WebSite is a fixed constant, kOrlithWebSite, so every build's report points at the same address. I am swapping that default for ProgramHomePage() so the footer follows the build. That brings in a new case: a build may name no home page. With the present code that gives an anchor with an empty href, which is a broken link. I could keep the constant as a fallback, but that reintroduces the hard-coded address. So when WebSite is empty the footer just says " by Orlith". Otherwise it keeps the escaped anchor. The closing "</div></td></tr></table></center></body></html>" is appended once after either branch, so both forms end the same way.

Everything that uses kOrlithWebSite needs a look before I drop it. A test should pin down that a URL with & and quotes comes out as &amp; and &quot; inside the href. It should also check that an empty WebSite gives " by Orlith</div>" with no anchor, and that the default WebSite equals ProgramHomePage().